Resizing a table editor window by dragging its left or top border misbehaves. After the drag the window snaps to whole rows and columns, but it seems to be fitted from its top-left corner, so the right or bottom edge the user never touched jumps. The row and column counts also come from one fixed guess about which scroll bars will show, instead of the layout that best fits the dragged size. I want the window to keep its undragged sides where they are, and to fit to the whole rows and columns closest to what the user asked for.

Today `resizeEvent` calls `Snap(size())` whenever the form's size moves away from `contentSize_`. `Snap` runs three passes. Each pass works out how many rows fit under the header, the optional horizontal bar and the space below the grid. It then decides whether a vertical bar is needed, counts how many columns fit from `LeftDataColumn()`, and pulls earlier columns in if there is room. After that it stores `shownRows_` and `shownColumns_`, sets the horizontal scroll value, clamps the top row only if it would run past the end, and defers `LayOut()` with a zero-delay timer. It sees only a size. It never knows which border moved or where the window sits. The re-fit that `LayOut` does then probably keeps the top-left corner, so a left-edge drag ends with the right edge moving.

The root cause is that Qt's resize event tells nothing about which edge was dragged. I need to remember where the window was after the last layout and compare. I'll keep `lastFrame_` as the sub-window's geometry, or the form's own geometry when there is no `sub_`. It gets refreshed at the end of `LayOut()`. In `Snap`, if the width changed and the left moved while the right stayed put, the left edge was dragged; any other width change counts as the right edge. Height works the same way with top and bottom. When `lastFrame_` isn't valid yet, or nothing can be told, I fall back to right plus bottom, which is what the current code effectively assumes.

For the fitting itself I'd rather not stretch the three-pass loop. The loop settles on one scroll-bar guess. It can't compare the four combinations, with and without each bar, to see which comes closest to the dragged rectangle. So I'm moving the arithmetic into a separate snapping routine in `dataentry/TableSnapping.h`. It takes a plain input describing frame, margin, extra height below the grid, button span, bar sizes, grid border, column widths, row height, header, row count, current scroll state, the requested rectangle and the dragged edges. It returns the winning layout and a target rectangle. That keeps the logic testable without widgets. The form only has to measure the values honestly. For Qt that means the grid's border is twice `frameWidth()` and there is no extra grid line, since sections already include it. The row header becomes the single fixed column. `ExtraHeight` is now measured below the grid's bottom margin, so `margin_` is no longer counted in it. The routine can throw, so I catch `std::exception`, report it through `Information` and leave the window alone.

Applying the result means setting both scroll positions from the winner, which includes `TopRow`, not just clamping the top. I do this with `scrollAttached_` off, as before. Then, in the deferred callback, I run `LayOut()`. If there is a sub-window, I pin the undragged sides of the target: a right edge for a left drag, a bottom edge for a top drag, and otherwise left and top. Only then do I set the geometry. That `setGeometry` would trigger another resize and another snap, so I wrap it in `layingOut_`, and afterwards I update `lastFrame_` so the next drag compares against the settled frame.

Some edge cases. The early return now only guards `rows < 1`. A table with no visible columns is left to the routine, and I still need to check that it handles an empty `ColumnWidths`. When there is no `sub_`, the frame sizes are zero and no repositioning happens. A drag that moves both edges of an axis is treated as a right or bottom drag. The header needs the private `Snap()` signature without the size argument, plus the new `lastFrame_` member.

A test should drag the left edge of a six-column table inward by the last column plus half the one before it. It should then check that four columns show, that the form settles to its `sizeHint`, that the frame's right edge and top are unchanged, that the left edge moved right, and that the horizontal scroll bar stays always on.